Saving a session today keeps only the parameter tree. Everything the plug-in remembers beyond its parameters is lost on reload: the per-preset VIBE amounts and Analog EQ knob rows, LEARN snapshots, chain order, the AIR song file, learned values, the MATCH reference and the surprise-mode knob sweeps. Save, restore and save again should give back the same blob, and a damaged or hostile blob must not crash the plug-in or leave bad values. Hosts may save, restore or send parameter changes from threads other than the message thread, so all of this has to hold up under that.

Right now getStateInformation copies the APVTS tree to XML and stores it, and setStateInformation only hands the XML back to the tree. The processor keeps a lot of state outside the tree: vibePresetAmounts and aeqPresetKnobRows under their own locks, learnSnapshots as a plain map, the incoming MATCH reference, the resonance spectra, the AeqKnobSweeps record. None of it reaches the saved state. Some of it is also touched from several threads without protection. currentVibePreset, currentAeqPreset, loadingState and echoingParameter are plain ints and bools, and learnSnapshots has no lock, even though a host can save while LEARN writes a snapshot.

I want to store the extra data as attributes on the root of the parameter XML rather than as a separate child element or a second blob. The host still sees one tree of the usual type. Attributes that came in on restore stay where they are, and each one is written again from the data it stands for, or removed when that data is gone. That ordering is what lets save, restore, save give byte-identical output. The restore then falls into separate steps: attributes, macro memory, learned data, MATCH reference, AIR song and knob sweeps. Each step can clamp or drop bad input on its own, with non-finite floats falling back and values held to range. Snapshot prefixes other than the ones the plug-in restores are carried as text and not interpreted.

Saving needs read access from any thread, so I'm adding getters that copy under the existing locks. These are getVibePresetAmounts, getAeqPresetKnobRows, getAeqKnobSweeps and getResonanceSpectra. AeqKnobSweeps moves to the public section so it can be returned. learnSnapshots becomes a map of LearnSnapshot guarded by a new CriticalSection. The preset indices and the loading and echo flags become atomics.

The parameter listener is the harder part. A reaction to presetIndex, stackedMode, autoMode, vibeAmount, aeqPresetIndex or autoGainEnabled can arrive on the audio thread. It may update the macro memory right away, but its own parameter writes must not run there. I'll encode each write as one bit in an atomic mask. On the message thread the writes run at once; otherwise they go into deferredMacroWrites for the timer, with no lock and no allocation. Writes made inside a host's own parameter change are marked in macroWritesToAnnounce and announced once more on the next tick. The reactions read raw atomics through a cached MacroParamPointers struct instead of looking up IDs by string.

MATCH results follow the same timer pattern. The job calls deliverMatchReference from any thread, and the timer adopts the result on its next tick. A usable profile becomes the reference and selects the REFERENCE choice inside one gesture. An unusable result, empty or too short, only replaces the shown message. Either way noticeCounter goes up by one, and I'm renaming extraText and jobCounter to match that meaning. The timer also folds the band-gain inputs into matchCurveHash so it can tell when they change. A restored learned auto gain that no block has adopted yet has to survive a save made before the first block, so I keep it in restoredAutoGainWaiting and restoredAutoGainDb.

The tests should cover several things. A state carrying every attribute with non-default values, saved, restored through the host and saved again, must come back identical. A valid job result is adopted only by the timer; it shows up in matchRefJson, and a second tick without a new result changes nothing. Invalid results leave the reference and the choice alone but update the message and the counter. A restored state without a reference quietly clears the active one. The hostile-trailer case must still not crash.